The database location is held in three separate globals: the folder name (defaulting to "std"), the root, and an explicit directory. A caller that needs to point at a different database for a while, such as a tool, an import step or a test, has no way to save the current location and put it back afterwards without reading and resetting each value one at a time. I want the whole location to be captured and restored as one unit.

Today g_folder, g_root and g_directory are independent file-scope strings, each with its own setter and getter. DatabaseFilePath uses the directory when it is non-empty; otherwise it builds root/db/folder/name. Any code that temporarily switches databases has to call all three getters, copy the results, and later call all three setters. It is easy to miss one. That is most likely to happen with directory, because a stale non-empty directory silently overrides root and folder. I will gather the three into one DatabasePaths value, g_paths. Next to it I will add CurrentDatabasePaths, which returns a copy, and RestoreDatabasePaths, which assigns the copy back in full.

I am keeping the existing per-field setters and getters. They still return const references, now into g_paths, so current callers do not need to change. The struct declaration belongs in the header. Its folder member needs a default of "std" there, so default construction keeps the old behaviour. Callers that juggle the globals by hand can probably switch to the new pair, but that still needs a look. A test should set a custom root, folder and directory, snapshot them, change all three, restore, and check that DatabaseFilePath gives the original result. It should also check that restoring a snapshot with an empty directory brings back the root/db/folder form.